`lark --status` should report on a start without changing anything or starting anything. To do that it needs facts the process helpers cannot give today. They can say whether a process with a given name is running, but not which process ids it has. They cannot run a command and hand back what it printed. They cannot say whether a program such as the platform launcher can be found on PATH without actually running it. The status report needs all three, so it can describe what is running and what is missing. Its standard error must stay quiet and it must not start a launcher.

Today `BProcessRunning(const char*, bool)` builds its `pidof` command inline. It clears `TOLVAVR_VRENV`, `TOLVA_RUNTIME` and `QT_PLUGIN_PATH`, and points `LD_LIBRARY_PATH` at `$SYSTEM_LD_LIBRARY_PATH` so the container settings do not reach the system tool. It shell-quotes the name and sends standard output to /dev/null. It then looks only at the exit status from `system()`. The ids `pidof` prints are thrown away, so the report has nothing to list.

I want a second query that returns the ids and agrees exactly with the yes/no answer. I don't want to copy that environment-clearing string, because the two copies could drift apart. Instead I'll move the command text into `ProcessQueryCommand`. `BProcessRunning` keeps its null check and appends the stdout redirect. `BFindProcessIds` appends `2> /dev/null` and reads the output through a new `BRunCommandForOutput`. `pidof`'s complaints are dropped because the status tests expect empty stderr. `ProcessQueryCommand` turns a null name into an empty quoted word so it never dereferences null. Both callers still return false for null before building anything. `BFindProcessIds` clears the vector first, so a null name or a failed run leaves no stale ids.

`BRunCommandForOutput` uses `popen` with mode "re", which keeps the pipe from leaking into children. It reads in chunks until EOF and treats a `pclose` status of 0 as success. If `popen` fails, the output has already been cleared, which matches what the header promises. If the command fails after printing, the partial output stays, and the header allows that. To parse, I turn newlines into spaces and split on spaces, so a trailing newline or doubled separator can't produce a bogus id. I keep only values from 1 up to `UINT32_MAX`; zero, junk tokens and anything too wide are skipped.

For the launcher I need to know whether `tolva-runtime-launch-client` would be found, without running it or invoking a shell builtin. `FindProgramOnPath` walks `PATH` the way the shell does. It returns the first candidate that is a regular file and passes `access(X_OK)`, so directories and non-executable files are skipped. A name with a slash gets "" because that isn't a PATH lookup. An empty element means the working directory. That only works if `TokenizeString` keeps empty tokens, including leading and trailing ones, so I need to check its behaviour before relying on the comment. This function needs `sys/stat.h`, `base/environment.h` for `GetEnvironmentVariable`, and `Path_Stat`. The header also needs the four declarations, placed after `BProcessRunning`.

Tests should pin the following. `BFindProcessIds` and `BProcessRunning` agree for a live name and for a missing one. The ids returned include the test's own process under its name. A null name gives false and an empty vector. `BRunCommandForOutput` captures multi-chunk output and reports a nonzero exit as false. For `FindProgramOnPath`, tests should cover an executable found on a constructed PATH and the first match winning. They should also cover a directory or a non-executable file being skipped, a slash name returning "", and the empty-element case.